In the RZT configuration window, the save command can store results alongside inputs they weren't computed from. A list, checkbox or dialog changed after a run leaves the old results on screen, and saving pairs them with the new inputs. Save should refuse unless the record still matches the run.

Right now case 105 in vCmdClick only checks bRunDone_. That flag is set by vRunCalc and by vShowConf when a saved calculation with a non-zero flLenPak is shown. The only run state kept is lRunMoto_ and lRunVent_, which bRunPartDeleted uses. Lists, boxes and dialogs write into conf_ and stDag between runs without dropping the results, so bRunDone_ stays true and the save writes a mixed record. I'd rather not clear bRunDone_ on every such change, because they leave the results on screen the way a typed box does.

My plan is to snapshot conf_ and stDag whenever the screen's results are settled. That happens after a successful run, in vShowConf, in vRefreshFromConf and at the end of vInitForm. The save then refuses when vecRztSaveDiff finds any difference from that snapshot, or when the motor and fan combos (Cmb[50], Cmb[51]) no longer load the same catalogue entries and curve. That second check catches edits made in "Motori/ventilatori". bRunPartDeleted should read its keys from the snapshot.

Tests should cover three cases. A list change after a run blocks the save. Changing the value back allows it again. Editing the run's motor in the catalogue blocks the save.